The benchmark database has only "Clienti" and "Ordini". Nothing in it times opening the record editor on a table whose relation column has to offer every order. A small related table is wanted so that this editor path gets measured on the same database.

The bench database header declares two tables: "Clienti", which is current at start-up, and "Ordini", which has one column of every kind plus a relation to "Clienti". No table relates to "Ordini", so the bench cannot open the record editor on a record whose relation combo lists the whole orders table. That is the case I want timed. I'll add a third table, "Spedizioni", created after the other two so that "Clienti" stays current at start-up. The header exports its name and its relation column as shipmentsTable and shipmentsOrderColumn. That way the bench can switch to the table and find the editor row by column name without rebuilding the encoded name. The column itself is built from ColumnName::relation on the orders title column.

Keeping shipmentCount small at 10 means the bench measures the size of the relation list and not the size of the table. The records are added after the bulk timing, so bulkSeconds doesn't change. Each one refers to an order id computed modulo the order count, which keeps the id valid for any size. The header comment needs updating to describe the new table. A bench check should confirm that the editor opens with one row per column and that the relation row offers every order.